Saving and reloading a design does not always give the same file. A number too small to survive its written precision is saved as zero, and a name list holding empty, blank-only or blank-containing names is saved in a form that reads back differently. A second save should match the first.

Right now numberIfSet asks rufXml::isSet about the raw double, whose absolute value only has to be above 1e-12, and then writes rufXml::number(value). A value that is set but rounds to "0" in that form gets written as zero. On reload it reads as zero, so the next save leaves it out and the file changes. I want to decide from the written text itself, checking whether it reads back as zero. I prefer that to tightening the threshold, because the writers format at different precisions (number, number5, exponentNumber), and only the formatted string knows what survives. A "-0" reads back as zero as well, so it is dropped too.

writeNameList runs safeText over the joined string. Empty names, or names that filter down to nothing, leave stray blanks. A list of such names writes an element that reads back as no words. Because reading splits at white space, a name with a blank comes back as two names. The text has to be built the way readNameList reads it: filter each name, split it into words, join with single blanks, and write nothing if no word is left. The other writers of numbers and name lists need the same treatment. A test should check that save, load and save give identical output, that a value below the written precision leaves no attribute, and that a list of only empty names writes no element.